When the r8sim tool serves a simulated receiver on a pseudo-terminal, the program's serial port never sees the receiver's modem lines. A pseudo-terminal has no DSR, CTS or carrier of its own, so nothing follows "carrier on", "power off" or "dsr off" from the simulator's control input. The wanted outcome: a program talking to the simulator through the pseudo-terminal reads DSR, CTS and DCD as a real receiver on a real cable would show them, and that state goes away when the simulator exits.

Today the simulator's main opens the pseudo-terminal, prints the slave path, builds a SimServer on the master fd and returns whatever server.run reports. The simulator tracks carrier, power and DSR, but nothing carries those lines to the other side. A pty cannot carry them, so the program's QtSerialPort::modemLines has nothing real to report. I can't add lines to the pty itself, so the simulator has to publish them somewhere the port knows to look. The plan is a small shared helper: PtyLinesFile names a file for a given device path, PublishPtyLines writes the lines (along with the simulator's pid) and RemovePtyLines cleans up. QtSerialPort then needs to read that file for a pty device; that part still needs a look.

In main, I hook SimServer's line-change callback. Each time it fires, the lines get published. If publishing fails, I warn once on stderr and keep serving, so a bad location doesn't kill the simulator or spam the log. After run returns, I remove the file so the next user of that pty doesn't see stale lines. Writing the pid probably lets the reader ignore a file left by a process that died.

The test should start r8sim as model r8a and open the printed device with QtSerialPort. It should first check for DSR and CTS with no carrier, and then check that carrier on, power off, power on and dsr off each come through: a powered-off receiver shows no carrier, and losing DSR drops carrier too. Updates happen asynchronously, so a helper polls modemLines for up to a second. Finally, the test checks that the lines file exists while the simulator runs and is gone once it quits.